Rendering long MIDI files through the plug-in is capped at about an hour at 48 kHz, because the whole render is kept in memory for the picture. Large batches also have no good way to resume after an interruption, to be split across machines, or to leave a machine-readable record of what happened. I want multi-hour renders to work, a `--skip-existing` option that leaves out files whose outputs are already complete, `--shard K/N` to share a batch, and `--report FILE.jsonl` (or `-` for stdout) writing one JSON line per MIDI file. Batch mode must also work when the tool is started through PATH.

Today `run` loads the sequence and refuses anything where `seconds * sampleRate` exceeds `maxFrames`, which is 3600 × 48000. It then calls `renderSequence`, which returns the whole render in `result.audio`. Only after that does it write the WAV with `writeWav` and the PNG with `writePicture`, both from that buffer. So memory grows with the length of the render, and the limit is there only to keep memory in check. The batch path starts child processes using `currentExecutableFile`. That value goes by argv[0], so it is a bare name when the shell found the program on PATH, and the children cannot be started.

The fix is to stop holding the audio at all. I give `renderSequence` a sink that receives each block. The sink hands the block to a streaming `WavFileWriter` in the temporary file, and to a `PictureBuilder` when a picture is wanted. The builder needs the total length in advance, so I work it out first with `renderLength` from the same `RenderSettings`. That also lets the limit become a plain guard against a damaged file whose stray event lies far in the future: `maxSeconds` of 24 hours, measured in frames. I considered two cheaper routes. Raising the constant keeps the memory problem. Reading the finished WAV back to draw the picture costs a second pass over a file that may be hours long. Streaming avoids both.

`run` is getting too big, so I split it. `listBundle` handles `--list`. `renderOne` renders one file and records its outcome in a `ReportEntry`. A small `fail` lambda marks the entry "failed" with the message and still calls `complain`. A file left alone by `--skip-existing` is marked "skipped". Success is marked "rendered" and carries the levels, with the warnings joined into the message. The full-scale clipping warning is now added to `result.warnings`, so it reaches the report as well as stderr. The single-render `run` opens the `Report` before any work, so a bad report path fails early. It appends its one line even when the render fails, then returns the render's code. `runBatch` opens the report too and passes it to `renderBatch`. The child command probably gets `--report -`, so the batch can pass each child's line on.

The order in which finished files are moved into place matters. Today the WAV goes first. I move the PNG and the state file first and the WAV last. `alreadyRendered` can then treat the presence of every output as proof of a whole render, because an interrupted run leaves only hidden temporaries. The read-back check now compares `levels->frames` with `totalFrames`. That relies on `renderLength` agreeing exactly with what `renderSequence` sends to the sink, which still needs a look. For the executable path I switch to `hostApplicationPath`, which resolves the running binary.

Some edge cases. With the demo phrase the entry's input stays an empty `juce::File`. The WAV channel count now comes from `getTotalNumOutputChannels()` on the player rather than from a buffer. `wav.finish()` has to be checked before the levels are measured, because a full disk can show up late. Around this, the batch cleanup of temporary files should match JUCE's "_temp" plus hex naming exactly, and the usage text needs the new options.

Tests should pin down several things. The frame count of a render must equal `renderLength`. A render longer than the old hour must now succeed. Going past 24 hours must give the new message. After an interrupted run, `--skip-existing` must render again. Every file, including failures and skips, must produce exactly one report line. A file's shard must be stable across runs.